The generic text-input prompt accepts pasted text that contains line breaks. A name, number or note typed there can end up holding several lines, and the caller stores it as is. The prompt's field should keep what is entered to a single line, as other one-line inputs in the application are meant to.

Today QtPrompts::inputQuery builds a QInputDialog, sets the caption, label and initial value, and runs it. It returns the text as given. A QLineEdit normally stops typed newlines, but pasted text carrying breaks can still reach the value, probably depending on platform and paste path. Every caller of this prompt asks for a single-line answer, so a multi-line value is never meant.

The other dialogs and grid editors are getting the same treatment through a shared KeepOneLine helper from platform/one_line_input.h. I want this prompt to use that helper too, not its own cleanup of the returned string. That keeps the behaviour consistent and means the filtering happens while the user edits, so what they see is what is stored.

QInputDialog does not expose its line edit, so I look it up with findChild<QLineEdit*>. I guard the case where none is found. That lookup has to happen after the dialog is set to text mode, and I still need to confirm whether the child exists at that point. I use the default break handling, not the join-style variant used for expressions.

A test should paste text containing line breaks into the prompt's field. It should check that the accepted value comes back as a single line.